Drawing a bitmap with a transparent key colour can only copy the source pixels as they are. Some callers need the classic "merge copy" look, where each copied pixel is ANDed with a brush colour. The best-known case is a glyph tinted by the selection or text colour. The transparent draw should optionally take such a colour, and existing callers should behave exactly as before.

Today DrawTransparent walks the clipped sourceRect. It skips any pixel equal to the source's top-left key colour and copies the other three BGR bytes straight into the target scan line with copy_n. There is no way to combine those bytes with a brush the way a merge-copy raster operation does. So callers that want glyphs tinted by, say, a highlight colour cannot get that look from this helper.

I'll add a trailing std::optional<TColor> mergeWith that defaults to std::nullopt in the header, so current call sites compile unchanged. I resolve it once through ColorToRGB, because system colours must map to real RGB first. Then I split it into bytes in the scan line's blue-green-red order and AND each copied byte with its mask byte. With no colour the mask is 0xFFFFFF, so the result is byte for byte what copy_n gave. That keeps one loop rather than two branches. The transparent-key test still compares the unmasked source pixel. The byte order is the easy mistake here, since maroon and navy differ only in it. A test should pin down that a merged glyph on a known source produces exactly the ANDed red, green and blue values, and that leaving the colour off still copies pixels unchanged.